A huge pen width, or very large coordinates, can make the canvas's drawing arithmetic overflow. Lines and figures should draw with a pen width held to a sane range. RoundRect corners and the text pen position after TextOut should stay within int range, not wrap.

Today MakeLinePen and each figure call (RoundRect, Ellipse, Arc, Pie, Chord and the rest) compute the width inline as std::max(1, pen_->Width()). That guards the low end but passes any huge value straight into SplitFigure and the line code. Those inflate boxes and regions by the width, so extreme widths probably overflow int math and produce garbage shapes. Other spots overflow the same way. RoundRect adds size deltas to abs(x3), and abs(INT_MIN) is itself undefined. TextOut does x + extent.width before MoveTo.

Rather than patch each caller, I'll put the clamp in one private helper, PenWidth, bounded to 1..kMaxPenWidth (1 << 16). Every place that used the max expression then calls it, so lines and figures agree. In RoundRect I compute the corner sizes in int64_t and clamp them into 0..INT32_MAX. TextOut widens to int64_t and clamps to the int32 range. Tests should cover three things. Width 0 or a negative width draws as 1. A width well above the cap draws like the cap. RoundRect with INT_MIN corners and TextOut near INT_MAX don't misbehave.